When a drive is refused, the rights diagnosis goes wrong on systems with large account data. If the node's group has so many members that its database entry runs past a few kilobytes, the group is named by its number and the user is not seen as a member. If the process belongs to more than about 255 groups, its group list is lost, so a user who already has the group is told to ask to be added. User and group names longer than 32 characters are cut short in the notice and in the suggested command. All three should be handled correctly, within a sane upper bound.

Today GatherNodeAccessFacts looks up the user and the node's owner group with getpwuid_r and getgrgid_r into a fixed 4096-byte stack buffer. When the group entry does not fit, getgrgid_r returns ERANGE, the lookup counts as a failure, and the code falls back to printing the gid with no member check. So ListedInGroup stays false for a user who is listed. PosixPlatform::DeniedDevices has the same kind of limit: it calls getgroups with room for 255 entries and then appends getegid. A process in more groups gets -1 back, groupCount drops to zero, and only the effective group is left. The cause then comes out as "not in the group" when the real answer is that the node's own rights refuse access. On top of that, NodeAccessFacts keeps User and Group in 33-byte arrays, so longer names are cut off.

For the lookups I will write a small template, LookUpEntry, that starts with a 4096-byte std::vector and doubles it on ERANGE. It stops at MaxAccountEntrySize, which I set to 1 MB. Because 4096 doubled reaches exactly 1 MB, that is the largest buffer ever passed. Beyond that the old fallback, the gid by number, still applies, and it is never a truncated entry. I prefer this to sysconf(_SC_GETGR_R_SIZE_MAX), because that value is only a hint and is often too small for large groups. The bound stops a pathological database from making us allocate without limit. User and group lookups can share one buffer, because the user's name is copied into facts.User before the group lookup reuses it.

For the group list I will add ProcessGroups. It asks getgroups for the size, resizes, and reads the list. If the list grew in between, the call fails with EINVAL, and it tries again, up to four attempts in all, before appending the effective group. DeniedDevices will take a vector from it and pass data() and size() to GatherNodeAccessFacts. The name fields will use AccountNameSize, which has to be large enough for a 256-character name plus its terminator. DeniedDevice's User and Group, and the dialog that builds the usermod command, probably need the same widening. I still need to check that. The start-up tests with 40- and 256-character names and eight drives depend on it.

To test any of this without the host's account database, PosixRoots gets four injectable functions with the signatures of getgrgid_r, getpwuid_r, getgroups and getegid. They default to null, meaning the system call, which matches how open is already handled. The header for the roots then needs grp.h, pwd.h and sys/types.h.

The tests will use doubles. The group double returns ERANGE until the buffer holds the member pointers and strings, and it records the largest size asked for. The user double does the same for the name. The group-list double returns the count for size 0 and EINVAL when the array is too short. In the fixture the effective group is offset from the node's gid, so membership can only come from the supplementary list.

The tests need to pin down several things. The first is that "alice", listed last, is found for groups from tiny to about 900 KB. In that case the group name is "cdrom" and the cause is GroupNotInSession. The largest buffer requested never exceeds the bound. A group needing more than 1 MB is named by its number. The next is that with 3, 255, 256, 300 or 1000 supplementary groups, ProcessGroups returns all of them plus the effective group, and a node whose group is last in the list gives NoRights. The last is that names of 32, 33, 40 and 256 characters reach DeniedDevice whole, with the cause NotInOwnerGroup.